The time spent writing and flushing the journal's plan is mostly wasted. The run's own thread just waits for the disk. Looks ahead at old files begin only on a worker, and only for runs of 16 files or more, so small runs gain nothing and large ones pay for a worker from the start. The run should check its first files against the journal while the plan is written and flushed. A worker should be kept only for runs long enough to repay it.

Today `aheadOfPlan` is called just before `observer_->planned`. If `startLooks` finds `plan_.size()` at or above `kLookAheadFrom` (16), it creates a `WorkAhead` worker that looks at a window of files while the run's thread blocks on the flush. Shorter runs get no early looks, and each rename calls `stillTheFile` right before it. My plan is to move the plan's write and flush onto a pooled thread. Meanwhile the run's thread does the first window of looks itself (up to `kLookWindow` entries with a nonzero inode) and records them in order. `lookedAt` then uses those answers first, skipping any it passes. Past that, a worker starts at most once, guarded by `looksTried_`, and only if at least 1024 files remain. `nextLook_` continues from where the early looks stopped, so `startLooks` must no longer reset it. The hook is renamed and its contract changes: while it runs, the other thread may read only the plan and `identity()`.

`writePlan` has edge cases. With no observer, it runs the hook directly. If no thread can be had, it runs the hook and then the write, one after the other. An exception from `planned` is carried back and rethrown after the join. Looking earlier means a file replaced after its look but before its rename is now renamed, not linked. The replaced-file test should instead pin down that the journal still holds the planned identity and that the newcomer's identity differs from it.